The pure accessors on CollectionsService, today() and generation(), along with Store::generation(), can be called and their results silently thrown away. That is almost certainly a mistake. The compiler should flag any such discarded result so these bugs get caught at build time.

CollectionsService::today() returns the current UtcDay and has no other effect. generation() just forwards to store_.generation(), which does an acquire load of an atomic counter. If a caller ignores either return value, the call does nothing useful. That usually means the caller meant to compare or keep the value. A generation check that never reads the number is a quiet staleness bug. I'm marking these with [[nodiscard]] rather than leaving a comment or relying on review, because the attribute makes the compiler enforce it everywhere. I'm leaving record_payment and find_transaction out of this pass to keep it narrow.

Store::generation() needs the same attribute, otherwise a caller could skip the service and drop the value there. Its one-liner gets reflowed over several lines once the attribute makes it long. Nothing else has to change except any existing caller that throws the result away. I'll need to build with warnings on and look for those. A compile-time check is the real test here. Existing behaviour tests for generation() should still pass unchanged.